When a line of a PDF page is edited, the edited text does not look like the original. Its size is chosen by searching for a pixel size whose ink fills the line's box, weighed against the box's width, even where the PDF states a perfectly good font size. Its width is then forced with letter spacing, which squeezes or spreads the letters. Colour is a problem too: a black line can come out grey instead of the glyphs' own fill. The edited line should keep the PDF's own size and colour, fill the original line's width the way the page's glyphs did, and let any added text add only its own natural width.

Today fitNativeLine always searches pixel sizes from 4 up to about 1.12 times the PDF font size at the zoom, with a minimum of 6. It scores each size on the ink height against the box height and on the ink width or advance against the box width, and it penalises overshoot on both. It then spreads the difference between the box width and the text's advance over the gaps between characters as absolute letter spacing, clamped to 0.08 of the size with a floor of 0.35. Because the score mixes width into the size choice, a face narrower or wider than the page's embedded font pulls the size away from the PDF's own. The letter-spacing step then fakes the rest of the width. That looks wrong, and with longer text the per-gap spacing gets applied to every added character as well.

My plan is to trust line.fontSize whenever it agrees with the box. The box holds glyph ink, so its height can be anything from a dot's height up to accents plus descenders. I'll accept a ratio of box height to font size between 0.35 and 1.6 and use lround(fontSize * zoom) directly. Outside that range, or when fontSize is not above 1, the size is unreliable, so I keep a search that fits height only. I'll pull it out into heightFittedPixelSize with the same height and overshoot terms, drop the width terms, and use the same upper bound as before.

For width, I'll use QFont::setStretch instead of letter spacing. I measure the tight bounding width of the line's own text at the chosen size, which is the original text or the edited text when the original is blank. The stretch is 100 times the target width over that width, clamped to 50..200. Stretch scales every glyph, so added text then grows by its natural width times the same factor, which is how the writer scales it on the page. Letter spacing would instead add a constant per gap, unrelated to the page's metrics. I'll leave the stretch unset when it is within 1 percent of 100, because the page's glyph boxes and the face's ink never match exactly. I'll also return early on empty text or a measured width of 1 or less, so the division is safe.

For colour, the spans now carry the glyphs' actual fill. The engine reads that separately from the existing span colour, which falls back to black. lineTextColor should prefer the first span's fill when the line isn't invisible text and the fill is visible, before the line and block colours. Those other colours can come from rendered ink, and anti-aliasing averages black into grey. For runs of mixed colour, like a blue link inside a black line, I'll add spanTextColor: it prefers the span's fill, then its colour, then the line's colour. The preview's document building probably has to call it per run, which still needs a look.

One edge case is fontSize at or below 1, which now always falls to the height-fitted path. Another is a wildly different face, where the stretch clamp bounds the distortion. Fonts or platforms that ignore stretch will simply show natural width.

Tests should cover several cases: a page narrower than the face (TeX CMR10, also at zoom 2), a page wider than the face (Noto Sans Bold), and the same face (Times). In each, the pixel size should equal round(size * zoom), and the original text's tight width should be within 2 percent of the target. The advance added by extra text should equal widthFactor times the unstretched advance, within 5 percent. Separately, a black line holding a blue link should preview in pure black and the link's blue.